When a content search checks a candidate document, it reads the document's text from the start up to the last chunk whose grams might hold the search words. For a long document whose grams match in many places, that means reading far more than needed, even when the word stands near the start. The search should read only as far as needed to confirm the word. It must still find a word that appears after an early misleading stretch, and must never mark a document without the word as a true match. Tests should pin down how much is read.

Today the scoring pass tracks one position per candidate, `reach`: the last chunk holding all of some word's sure grams. The pass then reads the document's prefix up to that chunk, in one read. That is correct, because every place of a word lies whole in such a chunk. It is also wasteful. A document with the word in chunk 1 and grams for it again in chunk 40 gets read through chunk 40. Besides whether each is a true match, the existing mislead test only checks that `later.txt` and `decoy.txt` are each read once. It cannot tell a lean read from a greedy one.

The plan is to also keep, per candidate, `first`. For each word it is the earliest chunk holding that word's sure grams, and `first` is the latest of those over all words. The first read goes up to the best chunk and to `first`, since no word can first appear before its first possible chunk. Only if a word is still missing does the pass read on to `reach`. When `reach` is at most `kReadOnAtOnceChunks` beyond, it reads that far at once, because a second read would cost more than the extra units. I prefer this to simply raising or capping the prefix by a fixed size. A fixed cap would lose words that stand far in, and a fixed raise keeps the greedy reads.

The test side needs to observe how much each read asks for, not only how many reads happen. I will add a `read_room` table beside `reads` that records the capacity of the last read per document name. The pass reads texts on two threads, so the bare `++reads()[name]` is probably already a race, and a second map makes it worse. Both updates go under a critical section, created once through a function-local static. `texts()` is only looked up after setup, so it can stay unlocked.

The cases I want in `ContentSearchMisleadTest` are these. `later.txt` has the misleading grams in chunk 0 and the word a few chunks on. It should still be a true match with one read, asking for at most `chunk_prefix_units(4)`, which is the read-at-once path. `decoy.txt` has no word. It must never be a true match, and it is read once within `chunk_prefix_units(0)`. A new `far.txt` puts the word about 40000 units further. That is well past the read-at-once distance, so it takes two reads, and the last one asks for at most `kDisplayTextUnits`. Probably the read-on is bounded by the display text size, and I should check that the reader clamps there. A new `early.txt` has the word twice in chunk 1, which makes chunk 1 its best chunk and `first`, and once more near chunk 40. It must be a true match read once within `chunk_prefix_units(1)`. That case proves we no longer read to `reach` when the word is already found.

The room checks use at-most comparisons rather than exact values. The pass may round to chunk boundaries or ask for less, and what matters is that it does not over-read. I will fold the four documents into a table of cases, with the name streamed into each expectation so a failure says which document broke.

On the scoring side, `first` must be reset to zero wherever an `Admitted` is built, as `reach` is, so stale values never leak. Words past `kWordBits` are not tracked per unit, so `first` only covers tracked words. For untracked words the read-on path is still what guarantees correctness. I also need to check the chunk store and row filling, so that rows still take the chunks the pass read. The earlier "read nothing again" test should keep holding.